Today the first-pass merge of one source entry into the symbol table can only be exercised through the whole merge run, and it prints its duplicate reports as it goes. I want to enter a single entry on its own, without any printing, and get back what happened, including which earlier entry a duplicate collides with. That way tests can check numbering, meta-symbols and duplicate detection directly.

Right now MergeEntry sits in an anonymous namespace and handles only numbered entries. When it meets a defined duplicate number or a defined duplicate name, it prints through SayDuplicateNumbers or SayDuplicateNames plus ReportPair, then returns false. Meta-symbols (msgNum of 0) are handled inline in the MergeSources loop, and so is their own duplicate report. A caller therefore cannot tell a meta entry from a numbered one, or a name clash from a number clash, and cannot find out which earlier entry it collided with. I'll move the meta branch into MergeEntry and take the printing out of it. It will return a small outcome that holds a kind and the earlier MsgSymbol or MsgMetaSymbol. MergeSources will then switch on that kind and print the same messages as now. A plain bool or an int code would lose the earlier pointer that ReportPair and SayMetaSymbolLine need.

In the header I must declare the function and include msgsym_types.h and source_reader.h for the types. The meta branch in MergeSources needs to continue before CheckInserts and before the low/high number tracking, as it does today. Tests should check each kind. A duplicate must leave the table unchanged. A new symbol or a renumbered one must set mappingChanged. A meta-symbol must keep its text, source index and line.